When a request to the engine gets no usable answer back, whether none at all, a cut-off one or a success that cannot be read, the error cannot be told apart from other failures. The engine may still have acted on the request, and callers cannot tell. One case this matters for is deciding whether an accepted call was really handed over before owing its hang-up.

Today an Error carries a sentence, causes, an optional HTTP status and retry-after, and a kind that marks only signed-out and refused. Engine::request returns whatever http_->send gives back unchanged, so a transport failure looks like any other error. A status of 0 only says that no answer said it. It does not say whether the request left the machine. So I want a separate mark saying the request may have gone out and no usable answer came: none, a cut one, or a success that does not read. That is what a caller needs in order to treat the outcome as uncertain. For example, HangUps can be told a call is unsure, so that a 404 or 409 on the first try counts as the end.

I make it a bool flag, not another Kind. An unanswered error can still carry other facts, and the kind is kept for the signed-out and refused cases that callers are meant to tell apart. The flag is set by a static Error::unanswered that takes an Error, the same shape as refused, and is read through is_unanswered. Engine::request wraps send's error with it. The case of a success that does not read probably also needs wrapping where replies are parsed, and I still have to check those spots. A test should check that a send failure comes back with is_unanswered true and a status of 0, and that a refusal does not.